The schemout benchmark prints only classes per second, peak memory, bytes written and one time ratio between the 1,000- and 10,000-class runs. None of those numbers says whether the full run is costly compared with the unavoidable work of reading, parsing and checking the same IDL. Nor do they say whether peak memory grows in line with input size. I want the benchmark to also measure reading and checking alone at both sizes. For each size it should report the full run's time and peak memory relative to that work. It should also report how time and peak memory grow from the small file to the large one for both measurements. That would show whether emitting the output costs more than the input deserves.

Today the benchmark writes a synthetic server IDL file at each of two sizes and times a whole schemout run in a child process with measureInChild(3, ...). It prints one line per size through printMeasurement. Only the seconds are kept in a two-element array, and at the end it prints the 10000/1000 time ratio against a linear expectation of 10. The Measurement already carries peakKb and ok, but the benchmark throws those away except for what printMeasurement prints. A reader gets raw numbers with no floor to compare them against, and no way to see how memory scales.

The natural floor is what a run must do before it emits anything: read the file, parse it and check the model. I want a small local helper that does just that. It calls readTextModeFile, then parseIdl into a SchemaModel, then builds OutputNames from the module name and runs checkModel. It returns true only when all of these succeed and the check finds no faults. A parse fault is caught as SchemoutError and reported as failure. The full run measured next to it will report the actual error, so the helper does not need to print anything. If the model has no module name I fall back to "SYN_", the name the synthetic input is written under. This pulls in the model_check, schemout_error and text_input headers. Whether outputNamesFor and checkModel are reachable through those headers with the names I use still needs a look when I build.

I could instead instrument the driver to time its phases. That would put benchmark concerns inside runSchemout, though, and it would not give a separate peak memory. Memory matters here because emitters now print through a TextPrinter into a temporary file rather than composing whole strings. Measuring read+check in its own child process gives its own peak, and the ratio of the two peaks shows what emitting adds on top. So I keep both measurements as whole Measurement values in two arrays and stop storing bare seconds.

There are a few edge cases. The per-size ratio line is printed only when both measurements report ok, which avoids dividing by a failed or zero measurement. The final growth line keeps the old guard on the small run's seconds being positive and adds the same guard for the read+check seconds. It does not guard peakKb, so a zero peak from a failed child could yield inf or nan in the output. That is tolerable for a benchmark printout, but worth remembering. The read+check measurement runs before the full run on the same input file, so the files written by the run do not affect it. The written-bytes sum still comes from syn.hpp, syn.cpp and syn.lcp after the run.

There is no unit test for a benchmark. The useful check is to run it and confirm that both lines appear for each size and that the ratios look sensible. Read+check should come out below the run in time, and the growth figures should sit near the linear 10 if output really streams to disk. I also update the header comment so it describes the added measurement and the new ratios.